The launches and navigational-warnings scrapers each carry their own copy of the same JSON feed check, including the "web page, not the feed" diagnosis. Whenever that check or its wording changes, both copies have to be edited in step. The check should be shared so every feed source reads and reports bad bodies the same way.

Right now `Launches::parse` and `NavigationalWarnings::parse` each do the same thing. They parse the body with `QJsonDocument::fromJson`, take the array under one top-level key ("results" or "broadcast-warn"), and fail with one of two reasons. If the trimmed body starts with '<', the reason is "the server answered a web page, not the feed". Otherwise it is "the feed could not be read". Only the key differs between the two. Only the navigational one has the comment explaining that a firewall answers with a page. I'll put one free function next to `problemOf` and `reasonForPeople`. It takes the body, the key and the optional problem pointer, and returns the array or nothing.

Neither caller needs the parse error or the document itself, only the array or a failure. So returning `std::optional<QJsonArray>` fits how both already use it, and each caller can bind a const reference to the contained array. The null `problem` pointer still has to be allowed. The shared file needs the QJsonDocument and QJsonObject includes, and the header needs QJsonArray and QLatin1StringView. The firewall note should move into the header's doc comment.

Tests should cover:
- a page body, giving the web-page reason
- garbage, giving the generic reason
- a valid object whose key is missing or not an array
- a null `problem` pointer not crashing